The status line class still carries the old two-letter RZ prefix in its name and header ("status/RZStatusLine.h"). Across the codebase, helper classes are being renamed to drop these legacy prefixes, so its tests should refer to the status line by its plain name. This keeps the codebase consistent and easier to read without changing how status titles are shown or escaped.

The status line test file includes "status/RZStatusLine.h". It constructs RZStatusLine objects to check that shown titles go to stderr once each. It also calls the static RZStatusLine::printable to check how control and separator characters are escaped. The class is being renamed to StatusLine, with its header becoming "status/StatusLine.h". So the test needs its include switched and every use of the type and of the static printable call renamed. Other users need the same treatment: RZStatusController's forward declaration, its member and its make_unique call, and MountURL's refusal message, which uses printable. The RZStatusController name itself stays for now. It is a separate class and is not part of this step, so the test keeps including "windows/RZStatusController.h".

The behaviour must stay exactly as it is, so I leave the test expectations alone. That covers the duplicated mount title, the empty line that prints nothing, the hidden titles, and the escape table, including the u2028 case and non-ASCII text that passes through unchanged. I also separate the class's own header from the support includes with a blank line, matching the include style used in other files. A green run of the unchanged assertions is what shows the rename is purely mechanical.